There are two fast paths for rounding a double half up to a given number of decimals. One is roundHalfUpFast in the utility code and the other is FixedTextFast in the number-text code. Each keeps its own table of powers of ten and its own scale-floor-check-margin logic. The two could drift apart. I want one shared implementation of that rounding step that both paths rely on. Each path should keep its own error margins and results.

Today roundHalfUpFast keeps a private kPow10 table. It bails out when Precision is below 15, when Digits is outside 0 to 15, or when Value is not finite. It scales |Value| by 10^Digits and gives up unless the product is below 1e15. It then splits the product into whole and fractional parts. If the fraction lies within 1e-5 + scaled·1e-14 of a half, it defers to the text path; otherwise it rounds the whole part up when the fraction exceeds 0.5. FixedTextFast in NumberText repeats the same sequence with its own copy of the table, and only its margins differ: 1e-9 and 1e-15. I'll move the range and finiteness checks, the scaling, the margin test and the half-up choice into a single NumberText::ScaledUnits. It takes the absolute and relative margins as parameters and returns the units as a long long. A Pow10 accessor will expose the table. Each caller keeps its own Precision < 15 check and passes its own margins, so the margins stay with the reasoning comments that justify them.

I use a parameterized helper rather than one fixed margin because the two callers really do need different tolerances. In roundHalfUpFast the units come back as an integer, so I convert them to double before dividing by Pow10(Digits). Units are at most 1e15, so that conversion is exact, and the quotient stays the double nearest the decimal. The zero case still gives +0.0, and copysign still restores the sign. Tests should pin down several things: values near a half fall through to the slow path under each caller's margin, inputs at or beyond 1e15 after scaling fall through, negative values keep their sign, results that round to zero come back as +0.0, and Digits 0 and 15 work at both ends of the table.